When a join holds its scanned side in memory, every row is read on its own: one cursor step, with its own lock and page fetch, per record. On large disk tables this is slow. The side should be read a page at a time and give exactly the same rows.

Today ReadScannedRows walks the scanned side with First/Next. For each record it copies the active record buffer into FRowBytes, builds that row's key, and checks record-ID order along the way. Each step goes through GetRecordBuffer for a single record. So a table of many pages is locked and fetched once per record instead of once per page. I want a read that hands back a run of records per call, with one lock and one fetch for the whole run. I am adding a struct, TZIXRecordRun, to this header. It holds RowSize, IDOffset, the appended Rows bytes, and a resume point made of AtStart plus the Next record ID, and an AddRow helper that grows Rows by one row.

Reusing TZIXNavigationInfo would not do, because it describes one record. The row layout is the memory record buffer, with the record ID written at IDOffset, so the join can still compare IDs the way it does now. The base manager's fallback returns a single record per run. Cursors that hold BLOB fields or have a view restriction keep the record-by-record path. The order check moves to after the read, because rows no longer arrive one at a time. The test should cover a table of many pages with deleted rows, changed keys, NULL keys and rows of an uncommitted transaction, and confirm that the run read and the one-by-one read give the same rows.